When the tunnel drops after being proven, the app now brings the connection back instead of just ending it. The tray menu has no wording for that in-between state. While it is reconnecting, the menu should say so in English and Mongolian and still offer Disconnect. That way users can see what is happening and stop it.

The tray menu test is data-driven. Each row gives a locale, a VpnStatus, whether a server is selected, and the expected status line, toggle label, toggle flag, and Open/Quit labels. Today the rows cover connected, connecting and disconnected. VpnStatus is gaining a reconnecting value, placed at the end because stored values compare the numbers. TrayMenu::itemsFor is getting a case for it that reads "Reconnecting…", so the test needs rows that pin that down.

I'll add an English row and a Mongolian row, both with a server selected. Each expects the reconnecting status text and the Disconnect label ("Холболт таслах" in Mongolian), plus the same false flag and Open/Quit labels that the connecting row uses. The Mongolian row makes sure the string actually gets translated rather than falling back to English. The translation file probably needs the new entry too, and I should check that. Whether Disconnect comes from the same check that covers connecting also needs a look in itemsFor. The test will show it either way.